Very short sounds, such as a brief reply or a blip, are sometimes never heard on the audio output. The audio server appears to wait for its buffer to fill before it starts playing, and a sound shorter than that buffer can sit there silently. Playback should still end normally and report the full length. A second problem is that the whole of a long reading stays in memory for as long as it plays. It should be let go once the sink has taken it. Every sound, however short, must be heard in full, and playback must still detect stalls and its real end.

Today the worker runs the QAudioSink in pull mode. It hands the sink a small PcmSource, a QIODevice that holds a growing QByteArray. append() adds to that array and emits readyRead so an idle sink wakes up. The sink reads at its own pace, and the worker's ticker only watches: it reports the position, detects the end, and detects a stall from how much has been consumed. Nothing ever shrinks m_data, so a long reading keeps every byte it has played. The buffer size is whatever the sink picks, and a sound shorter than that buffer gives the server nothing that makes it start.

I want the worker to decide what the sink gets, so I will switch to push mode. I set the buffer size explicitly from BufferMs and take the QIODevice that start() returns. The PCM stays in m_pcm with a write offset. A feed() step writes at most bytesFree() of the unwritten data, and it runs on every append and every tick. Because the ticker now keeps a short buffer topped up, I make it a PreciseTimer. Once the written offset reaches KeepBytes (1 MiB), I cut off the written prefix and count it in m_dropped. Positions are then computed from m_dropped plus the offset, so they stay correct after trimming. I could have padded and trimmed inside PcmSource instead. But in pull mode the sink reads on its own schedule from a device whose buffer size I never chose. In push mode I know the buffer size and exactly what has been handed over, and the device class can go away.

The fix for short sounds sits in finish(). If the total so far, counting dropped bytes, is above zero but below bufferSize(), I append silence until the total equals the buffer size. The server then sees a full buffer and plays. An empty sound is not padded. Only sounds shorter than the buffer are padded, so longer ones are unchanged.

End detection needs rethinking. It used to require atEnd() and IdleState together. Now the precondition is m_ended and every byte written, and the sound is done once processedMs reaches totalMs minus TickMs. The fallback, for a position that lags behind the server's buffer, is the sink idling for longer than the buffer plus 250 ms after the last byte. I keep the check that a StoppedState or a real error (anything but underrun) fails the sound. The stall check now compares the written count with the last tick's instead of the consumed count. A sound counts as owed while bytes are unwritten or the position trails the written amount by more than 100 ms.

Other details follow from this. begin() must fail if start() returns a null device, as well as on an error or a stopped state. stop() must clear the buffer, offsets and ended flag, and drop m_input along with the sink. append() and finish() now guard on m_sink instead of the source. A write may take fewer bytes than offered, so only what it returns advances the offset.

The test should play a 30 ms square-wave blip through the real sink, then call finish(). It checks that finished fires within a few seconds and that the captured loud span is about 25 to 35 ms, so the sound is heard once, whole, with the padding silent. The existing running-dry test must keep passing, since running dry mid-sound is still no end.